Following a pulse-rise is slow on long recordings. The rise detector walks a rise one second at a time, checking each reading for a gap or a return to the baseline, and long sustained rises make this a hot spot. I want rises followed faster. The detected rises must stay exactly the same: same start, length, level and peak, the same handling of missing seconds and gap limits, and the same point where the scan resumes. Downstream results must not shift.

Today `Follow` steps from `start + 1` to `end` one second at a time. A zero reading counts as missing and ends the rise only once the gap since `lastValid` exceeds `kPulseRiseGapSeconds`. A reading at or below `level + kPulseRiseReturnMargin` ends the rise, and it is recorded if it lasted at least `kMinPulseRiseSeconds`. Any other reading raises `peak` and moves `lastValid`. Inside a long rise nearly every second takes that last branch, and that per-second work is the cost I want to cut.

I plan to test whole blocks of `kBlockSeconds` at once. If the lowest rate in the block is still above the return level, the per-second loop would only have raised the peak and moved `lastValid` through the block. Taking the block's highest rate and setting `lastValid` to its last second gives the same state. A block holding a zero can't pass this check, so gaps fall through to the per-second path, as long as the return level is not negative; I still need to confirm that for `level` and the margin. When the check fails, I take just one second the old way and then try a block again. A block is tried only when it fits entirely before `end`, so the `kMaxPulseRiseSeconds` bound holds and the tail is still scanned per second. `RangeOf` runs over a fixed-length subspan, which the compiler can probably unroll or vectorize. An early-exit scan would fight that. `kBlockSeconds`, and probably the `<cstdint>` and `<span>` includes, need checking where the other constants live.

Tests should compare against the per-second behaviour. They should cover rises that end inside a block and exactly at a block boundary, and rises whose peak sits inside a skipped block. They should also cover gaps straddling blocks and rises capped by `kMaxPulseRiseSeconds` near `Count()`, checking both the recorded rises and the returned second.